The reaction and tip-height charts can lose an axis title in the fonts the program really draws with. The row under the frame for "送り量[m]" reaches into the caption's strip in those fonts, and "反力[kN]" or "高さ[mm]" can also go missing. Both titles should always appear on every page of these charts, for every sample project, without lying on another text.

The text-layout tests already check that each figure kind keeps its texts apart and on the page. That check passes just as well when a title is simply missing, so a dropped axis title goes unnoticed. The unit tests of DrawGraphAxis use FixedTextMetrics. With those metrics the row for the title under the numbers fits above the caption's strip. The program's real fonts are taller, and their lines can reach into that strip. So the title row has to be judged with the real metrics, and the axis code probably needs to keep the title in its row even though the font's lines reach down there. I am handling that in DrawGraphAxis itself, with its own tests.

Here I add a test that uses QtTextMetrics. It goes through every project and picks out only the "reaction" and "tip height" figure kinds by name. It asserts that there is at least one page, and that each page holds "送り量[m]" together with "反力[kN]" or "高さ[mm]", depending on the chart. The test only checks that the titles exist. The test above it already covers overlaps, so I do not check those again.